The workspace tabs (browse, search, policy, feedback, profile) are tied directly to the concrete workspace frame. Each tab takes the whole frame, pulls its page out of the frame's tab widget, and parents every warning, question and input dialog to the frame. So a tab cannot be built or tested without constructing the entire frame, and the frame cannot be reorganised without touching every tab. The tabs should depend only on the few things they actually use: their page, switching to a tab, laying a tab out, shared placement, and the workspace kind. Dialogs should still appear over the right window.

Today `WorkspaceTab` stores a `WorkspaceFrame &m_frame`. It fetches its page with `frame.SSTabGuest->widget(index)` and forwards `layOutPart`, `placement()` and `kind()` to the frame. Subclasses reach further in. `SearchTab::searchBook` calls `m_frame.showTab(index())`. Every `ui::warning`, `ui::information`, `ui::askYesNo` and `ui::inputText` gets `&m_frame` as its parent. Every `QObject::connect` for buttons and combos uses `&m_frame` as its context object. `PolicyTab`, `FeedbackTab`, `ProfileTab` and the catalogue tabs all include `WorkspaceFrame.h` only to make this work.

The cause is that the frame plays two roles. It is the thing that owns the tab strip, and it is also the QWidget used as the parent for dialogs. Both are reached through one concrete type. Nothing in the tabs needs the rest of that class, so the coupling gives no benefit.

I'll split those roles. The tab-strip role becomes a small abstract host, and the base class holds `m_host` instead of `m_frame`. It exposes what the tabs call: a page for an index, `showTab`, `layOutTab`, `placement` and `kind`. The frame implements it. For the QWidget role, I won't add a second reference to the frame. The tabs will use `window()`, which resolves to the top-level window containing the tab's page.

That keeps the host free of QWidget, so a test fake doesn't need to be a widget. It also means dialogs follow wherever the page actually lives. Passing a `QWidget &` alongside the host was the other option the code suggested. It would leave two things that must agree, and it still ties the host to a window.

The edge I need to be careful about is timing. Several connects and `window()` calls run in constructors, right after `m_page` is set from `host.tabPage(index)`. If the page is not yet inside the frame at that point, `window()` returns the page itself or an intermediate parent. Connections would then use that object as their context. That is still fine for lifetime, since it dies no later than the tab's widgets, but I should confirm the frame creates its pages inside the tab widget before constructing the tabs.

Dialog parenting at click time is the case that matters for users. By then the page is certainly hosted, so `window()` is the frame.

Several includes need attention. Files that picked up headers transitively through `WorkspaceFrame.h` now have to include what they use directly. `PolicyTab` still goes on to ask the user whether to log in after registering, which probably needs `login/FrmMain.h` directly now. The base file also gains that include; why it needs it still needs a look. The query and store headers are being renamed alongside this: `GridListingQueries`, `MemberPolicyStore`, `CatalogueSearchQueries` and `ShopProfileStore`. Each tab's include list has to match. Each tab constructor's signature changes to take the host, and the frame's construction sites have to be updated to pass itself as the host.

Tests should use a fake host that records calls. A constructed tab should take its page from the fake's page for its own index. `layOutPart` should forward to the host with that same index. `SearchTab::searchBook` should ask the host to show tab 1 before searching. For the dialog parent, a test can place the page in a known top-level widget. It can then check that `failed()` and the other warnings are parented to that window and not to the page.